The tree's row wording for a link is hard-coded in its own switch inside CallFlowTree::describeLink. That switch handles the fixed actions and routes to conversations by name. The property pane's link text and the tree's node types also depend on what a stored link means, and each place that reads a link keeps its own list of what the action codes and conversation names mean. These lists can drift apart, so the pane and the tree may disagree about a link. Every place should take the meaning of a link from one shared description, and the tree's wording should stay as it is today.

Today describeLink switches on the action code. It returns fixed text for 0, 1, 4 and 5 and "Invalid Link!" for kInvalidLinkAction. For action 2 it falls through to a chain of exact conversation-name comparisons. SubSignIn and GreetingsAdministrator give fixed "Route to ..." strings. AD and CHInterview look up a named object in the name-lookup or interview handler recordsets. PHGreeting and PHTransfer give the handler name plus " - (Greeting)" or " - (Ring Phone)" unless bareName is set. Any other action, or an unknown conversation under action 2, returns an empty string. The pane and the node-type code probably hold their own versions of the same mapping, and that duplication is what I want gone.

There is now a shared table described by LinkKinds.h. A LinkKind carries the action, its qualifying conversation, the text, a LinkTarget, the tree suffix and the node type, and findLinkKind returns null for anything unknown. I will make describeLink a thin reader of that table. kInvalidLinkAction stays as an explicit check before the lookup, because the table header does not promise to contain it. A null kind keeps the empty-string result. The switch is on kind->target. None returns kind->text. DirectoryHandler and Interviewer keep their existing namedObject calls, with the same error prefixes. CallHandler appends kind->treeSuffix unless bareName is set. I am keeping the lookups here rather than moving them into the table, because they need the cache and the per-target error wording.

The table has to give back exactly the strings that were hard-coded here, including their case and spacing, and the conversation match must stay exact and case-sensitive. Tests should cover each fixed action, each action-2 conversation with bareName both true and false, an unknown conversation, an unknown action, and kInvalidLinkAction. The pane and node-type code should later be switched to the same table. Those changes still need a look.